On Windows, the test helper that runs a child process waits forever. If the program under test hangs, the whole test run stalls and never reports anything. Test runs should instead give up on a child that overruns a fixed time limit, the same one the POSIX helper uses. The child should be killed, and a clear message saying which program was killed should appear on stderr and in the captured error output.

Right now `RunProcess` on Windows reads stderr on a helper thread while the calling thread reads stdout, then joins. Only after that does it call `WaitForSingleObject` with `INFINITE` and fetch the exit code. A child that never exits, or that holds its pipes open, blocks the test forever. Adding a timeout to the final wait is not enough, because the caller is already stuck in `ReadAll` on stdout before it gets there. So I move the stdout read onto its own thread as well. That frees the calling thread to wait on the process handle for `kProcessLimit`, converted to milliseconds. The constant comes from the shared limits header, which the POSIX side also uses.

On timeout I call `TerminateProcess` and then wait for the handle, so the pipes close and both reader threads can finish before I join them. In that case I skip `GetExitCodeProcess`, so `exitCode` keeps its default. I also emit the same "did not end within … s; killed" message the POSIX code produces, both to stderr and appended to `run.err`. A grandchild that inherited the pipes could still keep a reader blocked, so that case probably needs a look. A test should run a program that sleeps past the limit and check that the call returns, that `err` contains the message, and that the exit code is not set.